When I search for radio stations, the "Searching" announcement is never heard: the dialog stays silent while the directory is queried, and then only the result is spoken. A screen reader user cannot tell whether the search started or the program has hung. "Searching" should be spoken right away, before the wait begins. The YouTube search has the same problem and needs the same fix. On the favourites page, the hint text and the Add and Import buttons along the bottom also need to sit further right, with the hint a little wider.

SearchStations clears the list box and StationResults and calls SpeakText("Searching"). It then sets the wait cursor and queries the directory on the same thread. SpeakText seems to only place the text in a mailbox that is delivered later. Because the search holds the thread until the directory answers, the mailbox is never drained in between. When the result text arrives, it replaces "Searching", so the user only hears the outcome. The fix is to call SpeakPendingText immediately after SpeakText, which flushes the mailbox before the blocking call. I prefer this to moving the search onto another thread. A worker thread would mean marshalling results back to the dialog and handling a user closing the dialog mid-search, which is much more than this needs. SearchFor in the YouTube code has the same pattern and gets the same flush.

On the favourites page, the Add button moves from -180 to -166 and Import from -126 to -112, both counted from the right. The 4-unit gap between them stays the same. The hint's width offset changes from -200 to -182, so it grows with the dialog but ends closer to the buttons. I should check that these bottom-row controls don't overlap at the dialog's minimum size. I'll also reword the comment on kMaxFieldChars so it mentions only the search text. The station name apparently no longer comes from a field here, and that still needs confirming in the rest of the code.

A test should check that "Searching" is spoken before the directory call returns, not just that it was queued. It should also check that the result announcement still follows afterwards and is not lost.